The report code has local copies of the same small helpers. At least two report sources each carry their own stat-based folder check, and two define a capped 64-bit add. The 128-bit arithmetic lives inside the JSON writer header. This duplication should be folded into shared platform and utility homes, so that every report source uses one definition and reports behave exactly as before.

Right now status.cpp defines a private is_folder in its anonymous namespace. It calls ::stat and tests S_ISDIR, and that is the file's only reason to include sys/stat.h. status_task_rows uses it to return an empty list when the tasks folder is missing. The review summary source has the same copy, plus an add_capped helper, and status_inventory.cpp has its own add_capped. I'd rather not keep a fourth copy or move these into one report file. The folder check belongs with the other filesystem helpers in platform/fs.hpp. The saturating math goes into its own util/u128.hpp, so callers stop pulling in json_writer.hpp just for u128 and saturating_add. json_writer.hpp can then include the new header, which probably keeps existing users compiling.

For status.cpp, I drop the local helper and the sys/stat include and call platform::is_folder. I also include util/u128.hpp. Missing or non-directory paths must still give an empty row list. The u128_text and SaturatingMath tests leave the JSON writer test, so equivalent checks should be added against the new header: saturation at the maximum, plain sums, and the 2^64 decimal text. A folder test should cover a missing path, a regular file and a real directory.